The single-instance activation socket sits in the shared temporary folder, so another user who listens first under the same name gets our activation messages. It should live in the same private per-user runtime folder the session lock already uses, and nowhere if no such folder can be had.

Today the comment on take_session_lock spells out the folder rule in full. The lock goes in XDG_RUNTIME_DIR when that is an absolute path. Otherwise it goes in "vyr-<uid>" under TMPDIR (or "/tmp"), made with mode 0700 and used only when it is a real folder owned by this user that nobody else may enter. The activation server needs exactly this rule, and I don't want two copies of it that can drift apart. So I plan to move the rule into one shared place. This comment should then point to vyr/runtime_folder.hpp instead of restating it. The lock code probably just calls the shared helper, and I still need to check that its behaviour stays the same.

On the Qt side, clients and the server have to resolve the name to a socket path in that folder. When there is no folder, no server is reached or started.

The channel test should pin down four cases, each with a squatter listening under the name in the shared temporary folder:
- an absolute runtime folder is used;
- a relative XDG_RUNTIME_DIR falls back to the per-user folder;
- a missing per-user folder gets created;
- a per-user folder that others may enter means the server listens nowhere.

The test folders must use short paths, because a socket path has room for only 107 bytes.